A send on a socket can hang forever when the peer stops reading. Once the send buffer fills, the sending thread keeps waiting with no end. The receive time-out is not applied to it, and neither the abort flag nor a server's stop request reaches it. A server shutting down can be stuck behind one stalled client. Sends should be bounded the way reads are. A socket made by Connect should give up after its time-out passes with no progress. Accepted sockets should be able to take a send time-out by a call. A send that gives up or is aborted should close the socket and record 10060 or 10004.

Today sendAll calls ::send with MSG_NOSIGNAL on a blocking descriptor. The EAGAIN branch, which polls for POLLOUT for one slice and loops, is only reached if the kernel reports would-block. On a blocking socket with a full buffer, ::send simply sleeps inside the kernel. Nothing checks abort_, and no deadline exists, so a peer that stops reading holds the caller indefinitely. Even the EAGAIN path would spin forever, because it ignores both the poll result and the time.

I want sends to behave like reads: wait in 100 ms slices of poll() so the abort flag is seen promptly, and stop at a deadline. I keep the descriptor blocking, because the connect and read paths assume that. Instead I pass MSG_DONTWAIT on each send, which gives me EAGAIN when the buffer is full and lets poll do the waiting. I could also set SO_SNDTIMEO. But that would not see the abort flag, and the resolver code is moving away from that kind of socket option for the same reason, so poll slices are the consistent choice. I'll add waitWritable mirroring waitReadable, using kPollSlice, the deadline clamp and the ceil to milliseconds. It returns the same WaitResult values.

The deadline measures stalls, not total time. A slow peer that keeps accepting bytes should be served to the end, so every successful partial send resets the deadline. Only a full sendTimeout_ with no accepted byte ends the send. A timeout of 0 means no deadline, which I represent as Clock::time_point::max() as receiveDeadline does. Every failure closes the socket and records an error. That covers a time-out (kWsaETimedOut), an abort (kWsaEIntr) and a poll error (lastWinsockError()). The existing close-and-keep-lastError_ dance, where Close presumably resets the error, moves into a small failSend helper. I also check Aborted() before each send attempt, so a flag already set stops the send before it starts.

New state is needed. sendTimeout_ is set by Connect from the same value as the receive time-out, reset to 0 by Attach, and settable through SetSendTimeout, clamped at 0 like SetReceiveTimeout. Servers also need their stop request to reach a socket's waits. That request outlives the socket, so the header gains a pointer to an external atomic flag and Aborted() ORs it in. Because of that I switch the existing abort_.load() checks in Connect and waitReadable to Aborted(), so the stop flag ends those waits too. The header comments on time-outs, SendString and SetAbort need updating to say sends are bounded and which errors are recorded.

Edge cases: EINTR from send still just retries. An abort during a long wait is caught on the next poll slice, within about 100 ms. If the peer resets the connection, send fails with a real errno, which is recorded, and the socket is closed as before. With no time-out, a stalled send still waits, but it is now abortable. The switch over WaitResult covers all four values, so the fall-through after it applies only to non-EAGAIN failures.

Tests should flood a loopback peer that accepts but never reads. Shrinking the listener's receive buffer and sending far more data than both buffers can hold makes the send block for certain. One case checks that the Connect time-out alone ends the send with 10060. Another checks that SetSendTimeout overrides it. A third sets a stop flag while the send is waiting and expects 10004. Each case should assert the socket is closed afterwards, and a watchdog should bound a hang so a regression fails the test instead of stalling it.